The billing screen has no model for the bill being made. Nothing holds a cart line with its quantity, GST-inclusive rate, discount and sub-unit choice. Nothing works out a line's gross, taxable value and GST, and nothing works out the bill's discount, round-off and grand total. The POS screen needs all of this to add, edit and reload lines. It also needs it to fill the payment sheet and to send each line in the voucher body, with a GST-exclusive rate and a main-unit quantity that the server can use.

Today this header only pulls in the JSON reader, so nothing describes a cart line. The POS state code has to build lines from products and from stored vouchers. A stored line carries a GST-exclusive rate, and the cart's rate includes GST, so converting one into the other needs one place that knows the rule. I am writing an immutable CartItem that holds a PosProduct, a quantity, a rate, a discount percent and a sub-unit flag. gross() is quantity times the discounted rate. taxable() takes the GST out of the gross. lineGst() is the difference between them. Edits go through copyWith, which returns a new line, so a card in the cart pane can never change a line under the screen state.

The edge cases are in the GST rate and the sub-unit. When the GST rate is not above zero, taxable() has to return the gross unchanged. Written with "not above 0", that check also catches a negative rate and probably NaN. A product's qtyPerUnit can be zero or negative, or the product can lack a sub-unit altogether. In either case the useSubUnit flag is dropped in the constructor, so no later quantity conversion divides by zero or by a negative count. toSaleJson writes "rate" GST-exclusive per counted unit. "quantity" is in main units, with the sub-unit count divided by qtyPerUnit. It also writes "displayQuantity", "useSubUnit", "discountPercent" and "gstRate", all but "useSubUnit" as floats.

SaleTotals gives the bill's discount, round-off and grand total, and the grand total is kept at zero or above. It has two entry points. One works from the cart lines. The other works from the taxable and GST sums, because the payment sheet only receives those two sums. Tests should cover the gross/taxable/GST split at 18%, 5% and 0%, and with negative or NaN GST. They should check the exact JSON for six pieces of a box of twelve. They should check that the sub-unit flag is dropped when the count per unit is not positive.